The test suites for the line reader and neighbouring helpers have collected small separate cases that overlap with existing ones. I want them trimmed so each behaviour is pinned once, without losing the checks that matter, keeping the suites shorter and easier to maintain.

Two LineReader cases look expendable. LineEndAcrossTheEndOfTheWindow writes 748 'd' characters, then CRLF, then "Z" and CRLF. It expects the first FREADLINE to return 748 characters and the second to return "Z". BytesOfAnyValuePassThrough writes the three bytes 0x9C, 0x00 and 0xFF before CRLF and expects them back unchanged. LongerLineGivesEmptyResultsThenItsLast748Characters already reads lines around the 748-character window, so the first case is probably close to it. I plan to remove both cases.

Before I do, I need to check what each one covers that nothing else does. The first has CRLF in the last two bytes of the window. The second has an embedded NUL and high bytes. If no remaining test has a line ending split at the window edge or a zero byte in the middle of a line, I should fold those inputs into a surviving test rather than lose them.

The same tidying applies in the other suites. The folder-is-not-a-file check becomes one line at the end of the case-insensitive FILE_X test. I need to confirm that test has a folder named "durva" on disk, because the old case created it itself.

In PeriodDays, only the damaged-text input K_MIES_FK("16") moves into the February test. The empty P_MIES input and the "16\0" input go away. Whatever survives must still exercise these odd inputs without failing.